When Codex is set up, an export line is appended to ~/.zshenv, and restore takes it back out. Today restore also strips the file's final line feed, so "a\n" comes back as "a". The next installer that appends with `echo ... >> ~/.zshenv` then glues its line onto the user's last line. After configure and restore, the shell file should come back as it was. It should keep its final line feed, any blank lines at the end, and the other export lines' neighbours. The only accepted differences are CRLF becoming LF and a missing final line feed being added.

Removing our export line currently rebuilds the text from the kept lines without a trailing line feed. So "a\n" plus our line comes back as "a", and "# mine\nalias x=y\n" plus our line loses its last newline. The restore tests record that as expected behaviour, and the crash-safety test even allows a third zshenv state after restore. That third state exists only because removal drops the line feed. The round trip is lossy in a way that breaks the usual append idiom for dotfiles.

The rule I want is that the text after removal ends the way the input ended. If the input's last line ended in a line feed, the output does too. If it did not, as with "a\nexport TAMRI_API_KEY=k", the output is "a" with no line feed. I prefer this to always appending a line feed, because it leaves an already unterminated file unterminated. I also prefer it to trimming, because trailing blank lines are the user's and must survive. For example, "a\n\n\n" keeps both, and "\n" followed by our line comes back as "\n". A file holding only our line still becomes empty. CRLF input is still normalised to LF, as the write path already does, and bytes that are not UTF-8 stay as bytes. Export lines in the middle, including indented ones, are still dropped, and comments are still kept.

The write side already adds a line feed before our line when the file lacks one. So configuring then restoring "alias a=b" gives "alias a=b\n". That is the one accepted change besides carriage returns, and the test comment should say so.

The pure text tests need updated expectations: "a\nb\nc\n" and "a\nb\n" instead of the versions without a line feed. They also need new cases for trailing blank lines, a lone blank line, our line after a blank line, and an unterminated export line at the end. The file-level test should now expect "# mine\nalias x=y\n", and both restore tests "a\n". In the crash-safety test, restore must give back exactly the original zshenv, so the allowed set shrinks to the original and the exported form. A table-driven configure-then-restore test over real files should pin the round trip down. It should cover the empty, unterminated, multi-line, blank-tail, CRLF, and export-only cases.